The string and number helpers, the registry emulation, the string list class and the INI file code build single characters from plain char literals. That stops the project from building once QT_NO_CAST_FROM_ASCII is defined, and it produces a wave of warnings under QT_ASCII_CAST_WARNINGS. We want these sources to build cleanly with strict ASCII-cast checking turned on, so that accidental implicit char-to-Unicode conversions elsewhere are caught at compile time. Every character comparison, split, join and concatenation must behave exactly as it does today.

Today this file spells character constants as QChar('.'), QChar('-'), QChar('x') and so on. It uses them in separatorFromEnvironment, in the ASCII-only UpperCase and LowerCase, in the sign and hex-prefix parsing of TryStrToInt, in the zero padding of IntToHex, in the sign and exponent handling of StrToFloat, and in the exponent and separator fix-up of FloatToStr. The QChar(char) constructor is an implicit ASCII cast. Qt compiles it out under QT_NO_CAST_FROM_ASCII and flags it under the warning macro. So this file, and the registry, TStrings and INI code that use the same pattern, cannot be built in a strict-cast configuration.

I will write every such literal as QLatin1Char. It states the encoding explicitly, it is allowed in strict mode, and it converts implicitly to QChar. That means comparisons like s[i] == QLatin1Char('-'), arguments like rightJustified(digits, QLatin1Char('0')) and the copy-initialisation QChar result = QLatin1Char('.') should all resolve to the same QChar operations as before. Qt also accepts char16_t literals such as u'-' and QChar::fromLatin1. QChar::fromLatin1 is already used where the value comes from localeconv, and a runtime byte needs that form. For constants, QLatin1Char reads uniformly and matches the Latin-1 intent of these Delphi-style helpers. One consistent spelling across all four files makes later review simpler than mixing styles.

Some spots are not ASCII casts and stay as they are. QChar(c.unicode() + 32) and QChar(c.unicode() - 32) use the integral constructor. QChar::fromLatin1(*point) is already explicit. In StrToFloat, c.append('e') and the char(...) appends go into what looks like a narrow byte buffer that is later handed to a C conversion, so they are not QChar construction. I will check that buffer's type before assuming it is unaffected. QStringLiteral uses are fine under strict mode.

The concatenations need a bit of care. These include the exponent assembly in FloatToStr, the key paths built in the registry code, the quoted items in CommaText and the section header and key=value lines in the INI writer. QString operators accept QChar and QLatin1Char operands. If QStringBuilder is enabled, QLatin1Char is probably a supported builder part as well. I still want a compile under both settings to confirm that no overload becomes ambiguous. The same goes for out.replace(QLatin1Char('.'), DecimalSeparator()) and for split and join with a backslash, which should pick the QChar overloads through the implicit conversion.

Beyond this file, the same rewrite is needed in the registry helpers (normalized, HiveFileName, fullCurrentPath, resolve), in TStrings (SetText, CommaText, SetCommaText, Names, IndexOfName, Values) and in the INI reader and writer (isComment, classify, readLines, writeLines, hasFolder, IniFilePath, WriteString). Other sources in the project may use QChar('…') too. I still need to search for that before turning the macro on, because the build only proves strict-clean if every translation unit is covered.

Behaviour is meant to be identical, so tests should pin down the existing semantics rather than anything new. Useful checks include TryStrToInt with leading spaces, with signs and with the $, x and 0x hex prefixes. IntToHex zero padding should also be covered. StrToFloat should accept a signed exponent and reject trailing junk. FloatToStr should produce an upper-case E with a stripped exponent and use the locale separator when it is not a dot. CommaText should quote items containing quotes, commas or blanks and round-trip through SetCommaText. INI parsing should recognise section, comment and pair lines. Finally, a build with QT_NO_CAST_FROM_ASCII defined should succeed.